Two launcher benchmarks each carry their own nearly identical scratch-game helper. The helper makes a temporary game folder, writes a launch.ini, points the registry store at a file in that folder, changes the working directory, and cleans everything up afterwards. They differ only in the folder name prefix and in whether a configured client registry is written. Any fix to one copy has to be repeated in the other. I want one shared definition that both benchmarks use, with each benchmark still getting exactly the setup it has today.

In the windows benchmark today, TScratchGame takes the current directory and builds a folder under the temp directory named "bench-windows-" plus the pid. It switches into that folder and writes a launch.ini with the Configurações section and its fields. It also writes a registry.reg that fills in the player ID, music and sound switches, colour depth, resolution and volume under the Korvan\Quelm\Config key, then calls SetRegistryStorePath on it. The destructor clears the store path, goes back to the old directory and removes the folder. The skin-folder benchmark has the same struct with the prefix "bench-skinfolder". It points the store at registry.reg but never writes that file. That split is the only real difference, plus the name.

I'll move this into a shared ScratchGame.h so both benchmarks include it. The constructor takes the folder prefix and a choice of settings: TScratchSettings::Configured for the windows benchmark and TScratchSettings::None for the skin-folder one. I prefer a settings choice over letting each caller pass its own registry text. The registry contents are part of what "starts without notices" means, so they belong in one place. Each TLauncherWorld then holds its game as a member built with braces, TScratchGame Game{...}. Because the filesystem, fstream, unistd.h and TRegistry.h includes, and the fs alias, were only used by the local structs, they come out of both files. std::string is still needed in both. The shared header will have to supply those includes itself, and the build probably needs its directory on the benchmarks' include path, which I still need to check.

Some details have to survive the move. launch.ini must stay binary-written with the raw \xe7\xf5 bytes and the CRLF line endings. The None case must still set the store path without creating the file. Destruction order matters too: the store path is cleared before the directory is restored and the folder removed. A destructor's body runs before any member is destroyed, so DestroyLauncher in the windows world's destructor still runs before the scratch folder goes away. For testing, both benchmarks should start without notices and leave no bench-* folder behind in the temp directory.